A transcript recorded from two sources, the microphone and this computer's sound, gives no sign of who said each segment. Each segment should name its speaker right after its time, as "Me:" or "Others:". The label should look subdued, like the time, and not like the spoken text. It should not be editable: typing into it, deleting it, or pressing Backspace at the start of the text must change nothing. The words themselves stay editable. A transcript with only one speaker should look exactly as it does today, with no names.

The transcript view today puts each segment on its own line as a tab, the time, another tab, then the text. The time is drawn in the palette's PlaceholderText colour and is already protected from edits. Segments now carry a speaker, Speaker::me or Speaker::others, because the recorder can also capture this computer's sound. The view ignores that field, so in a two-track recording nothing tells you who is talking. The fix is a prefix, "Me:" or "Others:" plus a space, placed after the second tab. It appears only when the transcript holds more than one speaker, so single-speaker documents keep the plain form "\t0:00\tHello there".

The obvious shortcut is to put the name into the segment text. I won't do that. Renaming a speaker would then mean editing words, and the label would end up saved as speech. The label should belong to the same non-text area as the time. It gets the same subdued format, and the code that maps a view position to a segment offset has to skip over it. The prefix length varies ("Me: " against "Others: "), so every offset calculation needs the real label length for that segment, not a fixed one.

The edge cases are the ones the time already raises, now over a longer span. A caret inside the label has to reject typed characters. Selecting the label and pressing Delete must not change the document. Backspace at offset zero of the text must not eat the space or the colon. A selection that starts inside the label and runs into the text should be refused entirely, not half applied. I'll be conservative there: nothing changes and the segment stays "Hello there". An ordinary edit inside the text still has to go through, and the speaker of the segment has to survive it unchanged. Reloading after a save to disk should bring the labels back.

The test saves a two-segment transcript with one segment per speaker and waits for the labelled plain text. It then checks the foreground colour at the label positions against PlaceholderText, and at text positions that it is not that colour. A table of cases covers typing in a label, deleting a label, Backspace at the start of a text, typing across the label into the text, and a real comma inserted into the text. For each case it resets the first segment, reloads, selects, acts, and checks the view text, the first segment's text, and that its speaker is still Speaker::me. The single-speaker start state is checked first against the original text.